The screenshot tool no longer fits how the program prints and exports. Printing now goes through the program's own print dialog, which lists the printers and a PDF-file option, and then a save dialog for the PDF. Exporting also goes through a shared save dialog. The tool still drives the old printer and export hooks, so its demo run can no longer produce demo_year.xls, demo_print.pdf and demo_chart.pdf unattended. The manual also needs two new pictures: the print dialog itself, and the question "Новое" asks when the schedule has been edited since it was last kept.

Today the demo run prints by setting `choosePrinter` on `zr::meter::Output()`. That hook turns the printer into a PDF writer aimed at the output path. The run enables each print button, clicks it, and answers the export with a `chooseExportPath` hook. The output hooks no longer take that shape. The printer slot is now `choosePrintTarget`, which gets the list of target names and a preselected index and returns the chosen index. A PDF target then asks for its file through `ui::ChooseFile`. The export path comes from that same file-dialog mechanism. The tool has to speak this new protocol, and it can drop `QPrinter`.

For the printouts I set `choosePrintTarget` once to return the index of `zr::print::kPrintToPdf` among the offered targets. That index is the only one that works on a machine with no printer. The PDF path differs for each printout, so inside the `print` helper I install a file-dialog handler that returns that path, click the button, and then put back the handler that was there before. The export uses a handler that answers with demo_year.xls, installed before its click. Because `print` restores the previous handler, the two do not clobber each other. I drop the `setEnabled(true)` before each click, as the page tests now do; probably the buttons are enabled by the reads themselves. A quick check against the journal page is still worthwhile.

The two new pictures are modal dialogs, and a modal dialog blocks the call that opens it. The only clean way to grab one is to schedule work before opening it. I add a `SaveModal` helper. It arms a single-shot timer, then calls the opener. When the timer fires, it takes `QApplication::activeModalWidget()`, casts it to `QDialog`, saves it with the existing `Save`, and rejects it the way Отмена would. Rejecting matters. For "Новое" it keeps the edited schedule untouched, and for the print dialog it means nothing gets printed. The timer fires after 300 ms, and `Save` itself waits 150 ms before grabbing. If no modal dialog is showing when the timer fires, the saved flag stays false. The caller folds that into `ok`, so a missing dialog fails the run instead of passing silently.

For the print dialog I call `zr::print::AskPrintTarget` directly. I feed it the targets built from `InstalledPrinters()` and `DefaultPrinter()`, with index 0 preselected, so the picture shows the real list. I show it directly because going through a print button would hit my scripted `choosePrintTarget` and never show anything. For the schedule question I switch back to the TabShedule page and trigger `ActionNewSched`. The year of profiles filled in earlier leaves the schedule edited, so "Новое" should ask first. If the schedule ever counts as unedited there, no question appears and the run reports the failure.

The header comment needs to name the new outputs. I also need `QApplication`, `QDialog` and `<functional>` for the helper, and the print and file-dialog headers.

To verify, I run the tool in demo and schedule modes against a fresh output folder. I expect print_dialog.png, schedule_question.png, demo_year.xls and both PDFs to appear, "saved" lines in the output, and a zero exit. The page tests already cover the new print flow itself: the preselected target, the PDF save dialog, and printing with no printer installed.